Dialogs misbehave when they cross between screens of different scale. If a user drags one over the edge onto a screen of another dpi, it can end up back on the old screen and flip between the two, or jump away from the cursor. Separately, when Windows reports the screen's dpi only as a dialog is first shown, the dialog goes to the rectangle the system proposes instead of staying centred on its owner's screen. Dialogs should move smoothly across screens of any scale, and always open centred on their owner's screen at the correct dpi.

Today `TModalDialog::Open` lays the dialog out at `Dpi` and centres the frame on `WorkAreaOf(Owner)`, using either plain centring or half-each centring. It then checks `WindowDpi(Handle)` and repeats once if the dpi moved. While `Opening` is set, `DpiChanged` ignores changes. Once opening is over, any `WM_DPICHANGED` lays the dialog out at the new dpi and puts it at the suggested top-left with its own frame size. `FrameSize` adjusts for the member `Dpi` when `AdjustWindowRectExForDpi` is available and succeeds, and otherwise falls back to `AdjustWindowRectEx`.

There are two problems. The first is that the dialog does not answer `WM_GETDPISCALEDSIZE`, so the system guesses the new frame by scaling it in proportion. Caption and borders do not scale that way, so the system's guess differs from the frame the dialog really takes. The rectangle it proposes is built on that wrong guess, and the dialog can land back on the old screen and oscillate, or drift from the cursor. The second problem is that the system may report the screen's dpi only as the dialog is first shown, after `Open` has finished. `DpiChanged` then treats this as a user move and uses the system's rectangle, which is not centred on the owner's screen.

For the first problem I will handle `WM_GETDPISCALEDSIZE`, which may be missing from some headers, so it needs its own constant. A dialog procedure returns its answer through `DWLP_MSGRESULT`, so I set that from a new `ScaledSize` and return TRUE. The layout is the dialog's only measure, so I can't compute the size from proportions. That is exactly the system's mistake. Instead I lay out at the requested dpi, take the frame, and lay out again at the current `Dpi`. Nothing is drawn in between, because all of this happens synchronously inside one message. Because the frame is asked for at a dpi other than the member `Dpi`, `FrameSize` must take the dpi as a parameter, and every caller passes it. A non-positive dpi returns false and leaves the size alone.

For the second problem I need to know whether the dialog has been shown yet. Setting a flag directly in `WM_SHOWWINDOW` would be too early. The dpi change can arrive later in the same show sequence, for example around `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW`. So on the first `WM_SHOWWINDOW` with a non-zero wParam I post a private `WM_APP + 1` message to the dialog. `Shown` becomes true only when that posted message arrives, after everything sent during the show. `Open` resets `Shown` to false. The centring code moves out of `Open` into a `Centre` method, which both the opening loop and `DpiChanged` call when `!Shown`. A change that arrives after showing still goes to the suggested rectangle. The class declaration probably needs `Shown`, `Centre` and `ScaledSize` added, and `FrameSize`'s new signature.

One edge case is hiding with wParam false, which must not post anything. Another is a posted note still pending when the dialog ends; that looks harmless, but I'll keep it in mind.

The tests should cover every dialog: Find, Tab Width and About. Each should answer `WM_GETDPISCALEDSIZE` at 144 with a non-zero result. Its layout should be unchanged afterwards, which I can check by comparing the focused control's place before and after. Given a `WM_DPICHANGED` whose rectangle is built from that answer, it should take exactly that rectangle. A separate test should use a hook that sends `WM_DPICHANGED` when a dialog window is shown, with `WorkAreaOf` pointed at a second screen. It should check that the Find dialog ends up laid out at 144 and centred on that work area, not at the hook's suggested rectangle.